Some benchmark pairs report a throughput counter and others do not. When a whole run is written out as CSV, the rows therefore have different counter columns and do not fit one table. Every pair should report the same set of counters, with a plain zero where throughput does not apply, so a run's output lines up.

Today run_pair always sets work_ms, anchor_ms and ratio. It sets work_GB/s only when bytes is above zero. A pair without a byte count therefore lacks that column. Google Benchmark's CSV output takes its counter columns from the runs, so mixed pairs give ragged or misaligned rows. The simplest fix is for every pair to emit the same counters. I always set work_GB/s and write 0 when bytes is 0. That matches how ratio already falls back to 0 when anchor_total is not positive.

I also guard against work_total being zero. Before, the division ran only when bytes was above zero and never checked work_total. With a very fast call and a coarse clock, that could give infinity, so I return 0 in that case as well. I rewrite the comment above run_pair to say that every pair has the same counters and why.

Any other benchmark that adds its own extra counters would break the table the same way, so those probably need a look too. A test should check that a pair run with bytes at 0 still has a work_GB/s counter equal to 0.